The inspection list's printout and record deletion behave differently from what users expect. Deleting or un-deleting a record asks for the administrator's delete password, but that password is meant to guard shops, so only the usual yes/no question should be asked. The printout leaves a 10 mm margin at each side, wasting the printable width. Pages printed across repeat the serial number and customer columns; only the row numbers should repeat. The hydro log's headers should sit at the page's edges and middle. When the shop's row is missing, the header should show the window's title, not an empty shop title.

Right now `DeleteRecord` in the inspection list asks its question, then calls `m_askPassword` and checks the result against the database's delete button password. A wrong entry shows `kWrongPassword`, and a cancel leaves the record alone. That password is meant for deleting shops, not inspection records, so I want delete and undelete to ask only `kDeleteQuestion` or `kUndeleteQuestion` and act on the answer. The test will set the password anyway and check three things. An IDNO leaves the deleted count unchanged. An IDYES deletes the row, so the message texts are just the two questions. An undelete adds exactly one more text. Whether `m_askPassword` is still needed elsewhere after this needs a look before I drop it.

The print job keeps `kSideMarginMm` at 10 on each side, on the reasoning that printers can't reach the paper's edge. But the printable area the device reports already keeps clear of the edge, so the extra margin only shrinks the list. I'll set it to 0. In the print-to-PDF test, the leftmost word then starts below 10 points instead of at 27 or more, and nothing goes past the page width. For the wide landscape case, every box must still stay inside the 18-point printable area, and the leftmost cell must start within about 10 points of it.

Pages across currently repeat the serial number and customer columns on every page, like frozen columns. I'd rather repeat only the row headings. The cylinder's identifying columns then appear once, on the page that holds them, and the other pages get more room for data. The test reads each page's layout text. It checks that "O'BRIEN-7", "SN-001" and the customer appear only on page 1, and that every page lists row numbers 1 to 5 at the left. That also confirms no current-row arrow replaces the first number.

For the hydro test log, the left header lines should start at the printable area's left edge. Right-aligned texts should end a fixed 20 device units short of its right edge, which I'll keep as a named constant next to the margins. The result-code legend should start at the middle of the width. I'll check this through pdftotext's word boxes. "D.O.T. OR T.C." starts within 2 points of the left. The line ending "P-22" stops inside the page and within 12 points of its width. "Test Result Codes:" sits near half the width. "By:" falls to the right of the middle.

`PageTexts` takes a `ShopHeaderFields` that is always filled in, even when no shop row matches the context's shop, so the header prints a shop title built from empty fields. I'll make it take an optional. When the row is missing, every text built from shop data becomes empty, and the page header probably falls back to the window's title. A test with a shop ID that doesn't exist should then find "Inspection List" and "Page: 1", and no "Inspection Report". Fixed texts such as "TEST LOG" stay as they are. The title is also built with a single format from the name and RIN as stored. A blank name therefore gives "Inspection Report, ", and a blank name with a RIN gives "Inspection Report, , RIN# R-1". The hydro company line with a blank name reads "COMPANY: ".

The unit test on `PageTexts` should pin these strings exactly, including the empty header lines when there is no shop. It should look for the title at header position, line 0, with centred alignment for the list and left alignment for hydro. That way it can't pick up a neighbouring item by accident. I'll need small helpers to read words and their boxes from pdftotext's bbox output and to find a run of consecutive words. That means adding cctype, cstring and optional to the includes.